Message boxes, yes/no questions, three-way save questions and text input boxes come out narrow when their text is short, for example "Saved" or "Sure?". Under a window manager the title "Rackwright V1.12" then no longer fits beside the frame's icon and buttons, and it gets cut to something like "Rack... V1.12". Every such box should be wide enough to show its whole title, whatever its text. A box whose caption is absurdly long must still not grow wider than the screen. Without these fixes the program's name is unreadable on the boxes people see most.

Right now QtModelUi calls QMessageBox::information and QMessageBox::question directly with application_title(), and QInputDialog::getText for input_query. TF3d::show_message also calls QMessageBox::information. None of these calls pays attention to the title, so Qt sizes each box to its text and buttons, and a short message gives a box narrower than its title bar needs. The language dialog already handles this. It measures the window title in a bold copy of its font, adds a constant 120 for the title-bar controls, and takes the larger of that and sizeHint() as its fixed width.

I want that logic in one shared helper rather than repeated in each caller. The helper will give a title bar width for a widget, plus a function that shows a message box and a function that asks for text, both of which size the box this way. TFlingua then drops its private constant and its QFontMetrics code and calls the shared width helper. QtModelUi's four prompts and TF3d::show_message go through the new box functions. The static QMessageBox and QInputDialog helpers are not used because they never expose the dialog before it is shown, so the title has to be measured on a dialog we build ourselves. The width must also be clamped to the screen's available width, or a caption of 1000 'W's would push an input box off the screen. That clamp still needs to be added to the helper.

The tests drive each kind of box through ui() and catch the modal widget as it is shown. They measure its title in bold, then require the box width to be at least that plus 100. That margin is a little looser than the 120 the helper uses, to allow for how frames differ. A second test opens an input box with an absurdly long caption and checks that its width is positive and no more than the width of its screen's availableGeometry.